TransportMgr keeps its own bookkeeping for the scheduler's loop: a busy flag, the id of the thread running the loop, a mutex and a condition variable. Start, the loop's end and JoinScheduler each update this state by hand. It is easy to get wrong and it repeats what a shared job-tracking facility should provide. The bookkeeping should move to the shared facility. Stop and join behaviour must not change, including refusing to wait from the loop's own thread.

Today the header owns a one-thread jobs::TaskRunner named "TransportMgr scheduler", plus scheduler_mutex_, scheduler_ended_, scheduler_busy_ and scheduler_thread_. Start sets scheduler_busy_ before posting the loop and clears it again if Post fails. The posted lambda records its thread id. An RAII guard at the end publishes started_, then clears both busy and the thread id and notifies. JoinScheduler checks whether it is running on the scheduler thread, then calls jobs::WaitUntilDone on the busy flag. That is a hand-rolled tracked job. I replace it with a jobs::TrackedJobs<> member, so Post, OnJobThread and Wait carry the state. The guard keeps only the started_ publication, so Start still never waits in vain even if Run throws. The runner becomes a function-local static created with new and never deleted. The member runner was never shut down anyway, and the comment saying so moves with it. Probably this also keeps the runner's thread independent of the lifetime of the TrackedJobs member.

Edge cases I keep. A failed Post must leave nothing marked as busy. That should hold if TrackedJobs only counts jobs it actually posted, but I still need to check how Post handles that case. A join from the loop's own thread must log and return false, not deadlock. The posted callable now takes a jobs::StopCheck, which I ignore because Run has its own stop signal. The includes change to tracked_jobs.h, the header no longer needs <thread>, and the source file no longer needs wait.h. Tests should pin down four things. A stop-and-restart cycle joins within the deadline. JoinScheduler called from inside the loop returns false. Start returns cleanly when Run throws. A failed Post leaves JoinScheduler returning true immediately.